The Windows platform layer still carries its own lower-case and upper-case mapping for single text units. These probably no longer have callers. The platform surface should offer only code-page conversion, so that dead system calls no longer have to be kept and matched on every platform.

Today this file does two jobs: code-page conversion (WideToMultiByte, and AnsiCodePage returning GetACP) and case mapping. ToLowerUnit and ToUpperUnit each copy the unit into a two-element wchar_t buffer and call CharLowerW or CharUpperW on it. They use the buffer because those calls read a pointer value below 0x10000 as a character, not as a string. That workaround is the only subtle part, and it exists only to serve the two helpers. If nothing needs per-unit case mapping any more, the code is pure upkeep. I don't want to swap in a different mapping or move it elsewhere. The cleaner move is to drop it and let the file describe only conversion.

Before deleting, I still need to search the project and confirm that ToLowerUnit and ToUpperUnit have no remaining callers. Their declarations in velmora/platform.hpp have to go too. Any non-Windows implementation of the same pair probably also needs removing, or the declarations and definitions will drift. The header comment changes to say "code-page conversion" only. Conversion and AnsiCodePage stay as they are. A test should pin down that the project still builds and links on each platform, and that existing conversion round-trips still pass.